The C++ sources do not follow one formatting style. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Some braced initializers have a space before the brace and some do not. Some switch cases sit on one line. I want the whole codebase to follow a single consistent style so that future diffs only show meaningful changes. No behaviour should change.

In this file, explainFailure wraps its parameter list by aligning the continuation with the opening parenthesis. Each chained .arg call on a QStringLiteral is indented eight columns deeper than the return statement. The longest call also splits its arguments oddly across two lines, aligned under the parenthesis. The other files show what the target style looks like. Continuations get one extra indent level instead of being aligned to the parenthesis, and chained calls get one level. Lines are filled up to the column limit before wrapping, so quoted(*meant) is the only argument that moves to its own line. I apply only that to this file. Every string literal, argument and argument order stays as it is.

The matching declaration in the header needs the same parameter-list rewrap, or the two will look different. A formatter configuration probably drives all of this, so running it over the whole tree is better than editing by hand. Since nothing here changes behaviour, no new test is needed. The existing tests of the explanation text should still pass unchanged, which confirms that no literal was altered during the reflow.